Today the address book windows are tied for their whole life to the one book opened at start. If that book cannot be opened, the program refuses to start at all. Users need to switch to another book, such as a server's, while the program runs, without reopening the windows. When the server's book was out of reach, each address-book command should try to reach it again and tell the user why it failed.

At present AddressBook holds a PartyStore reference set in the constructor. It opens one PartyList, builds the grid model once inside buildSearchAndGrid, and connects rowsInserted once. Nothing can rebind it to another store, and a reference cannot be reseated. So I turn m_store into a pointer and pull the list wiring out into a useList step. That step builds the new model, sets it on the grid and then deletes the old model. The old list must outlive its model, so I only replace m_list afterwards. It also reconnects rowsInserted and the grid's selection model, which changes with the model, and makes the last row current. The constructor then ends in useList as well, so opening the window and switching books follow one path.

setStore first opens the list on the new store and returns the error untouched if that fails, so the window keeps its book. Only on success does it stop the search poll, wait for any pending search read and reset the removal counters, because these belong to the old book. It then clears the search box under a QSignalBlocker so no stray search runs, and the fields keep what they show. For the unreachable server, I add a gate function. addParty and the delete command ask it first and stop when it answers false; the main frame supplies it. Tests should check that a failed setStore leaves the rows unchanged, that a successful one makes the last row current with an empty search, and that a false gate blocks add and delete.